Centring a window on the primary screen is written twice. The quiz window does it on its own with a twips round trip, so it can land a pixel away from where every other window centres. One window also needs to centre by the size of the window whose place it takes, not its own. I want a single shared centring routine that the quiz window uses too. It should also accept a given size, so all windows centre the same way and no copy drifts.

Right now frmQuiz::centreOnScreen reads the primary screen's geometry and the window's frame size. It converts both widths and heights to twips, halves the difference, and converts the result back to pixels before moving. The shared CentreOnScreen, which sits next to MakeFixedWindow, does the same thing in plain integer pixels: (area width minus frame width) / 2, offset by the screen origin. The two agree in intent but can round differently on odd sizes. Keeping both invites that drift.

I'll drop the frmQuiz member and call the shared function with this, both in RestoreWindowPlacement and in the deferred showEvent placement. That also lets frmQuiz lose its QGuiApplication and QScreen includes and the private declaration in its header. I'm moving the shared function out of the fixed-window helpers into the window-placement module, probably beside PullOntoScreen. That is where placement logic lives, and callers that need it then include that header. I'm also giving it an optional size, so a window can be centred by another window's outer size. When no size is given it keeps using its own frame size. The early return when there is no primary screen stays. Any caller that still includes the old header for this function needs a look.

A test should make a window with odd dimensions, such as 301 by 151, centre it, and check that the frame's top-left equals the screen origin plus the integer-halved differences. It should then centre by an explicit smaller size and check that the position follows that size, not the window's own.